When an order's lines are read-only, the items frame and quick entry can still try to change them. Lines are read-only when the order is invoiced, in whichever window shows it, or when the host's grid is shown read-only. In that state every toolbar command that changes lines should, on every host window, refuse with a single message: "Varelinjene er skrivebeskyttet og kan ikke endres." It should open no dialog and leave the lines untouched. Quick entry by product code or number should refuse the same way. The toolbar's glyph buttons also need a hint for each button. The hint should show even when the card is not the active window, and a hovered button should keep its glyph readable.

The items frame is attached to a grid under one of several hosts: offer, order, purchase order, invoice, shop, project withdrawal and item transactions. Each host shows a different set of buttons. The commands that change lines are delete, cut, paste, the three SpeedButtons near them, the rounding, markup and discount buttons, and the colour button. I am not sure they all ask the same question before acting. Some probably look only at the order status and some only at the grid. Some probably open their dialog or confirmation first and find out afterwards that they may not write. I want a single read-only check in the frame. It treats an invoiced order and a grid without edit triggers alike, and every line-changing command asks it before any prompt or window. The menu entries need the same rule, so their refusals should match.

The test has to cover both sources of read-only and every host. I parametrise it on "invoiced": one row sets the order status to 'Faktura', the other sets NoEditTriggers on the grid. For each host I re-attach the frame and press each changing button that is visible to the host widget. Hidden buttons are skipped, because a host that lacks a button cannot misuse it. Before the loop I copy lines to the clip file so that a paste that slipped through would visibly add rows. Every confirmation is answered yes, so a command that only stops at a question still fails the test.

I compare the state before and after as a snapshot built in SQL. It holds the row count plus the id, product code, price, count, discount, favourite flag and mark of every line on order 100, concatenated in id order. That catches deletions, additions and edits in one string comparison. The messages list must equal exactly the one refusal text, which rules out a second warning or a partial run. Each failure names the host number and button objectName.

Some commands may open a modal window before they check anything, and that would hang the test. So a QTimer polls every 10 ms for an active modal widget. When it finds one, it records the widget's name and closes it. The list must stay empty, which turns "opened a dialog it should not have" into a clear failure rather than a hang.

Quick entry runs outside the toolbar, so it gets its own test. With the order invoiced and the product table open, ItemsAddEnterCount with code 2002 and ItemsAddEnterNumber with a barcode should each return a refused step. Together they should produce the refusal message exactly twice and leave the snapshot unchanged. This means the entry functions must report refusal as a distinct outcome, so callers stop rather than treat it as an ordinary step.

For the hints, every QToolButton in the frame needs a non-empty tooltip and WA_AlwaysShowToolTips. Each button's Button colour should match the frame's Window colour, and its ButtonText colour must differ from its Button colour, so the glyph stays visible when the button is raised on hover. I also pin the count of 27 buttons, so a new button without a hint is caught. I check three texts verbatim: SpeedButton15, SpeedButton8 and SpeedButton14. These guard the wording, which users read.